The message catalogue header's contract is loose. It says the text is cut to fit, but not that the text is always NUL-terminated, nor what happens with very long inserts or with an unknown message number. The message numbers' insert types are also not called binding. Callers sizing buffers and passing inserts need this spelled out so they rely on the same guarantees the other board headers now state.

The header currently says the function formats a message number with its inserts into a buffer of lmsgBufferSize bytes (256), cuts the text to fit with the NUL included, returns the buffer and never throws. It leaves open two cases: what comes back for a number the board does not know, and whether termination holds however long the inserts are. The per-number comments list the inserts but do not say those types are the ones the call expects. The neighbouring headers for putLog, llog_putHalmLog and getUserInfo are being tightened in the same way, stating what is read, what is guaranteed and what is the board's own.

I keep the function and constant unchanged and only sharpen the comment. It should say the output is always NUL-terminated and cut to fit whatever the insert length, that the texts belong to the board, that an unknown number still yields some text, and that inserts follow the listed types. A test should pin down termination within 256 bytes for oversized inserts and non-empty output for an unknown number, without asserting the exact text.